When a file's compression setting changes while its run is still going, the run's success marks the file as done. That run used the old setting. The file should stay pending so it gets compressed again with the new setting and is not skipped.

Right now resetProcessed only clears m_processed, and fileProcessFinished sets m_processed purely from whether the code is 0. If the user changes the setting through the settings button or the apply-to-all relay after the window has handed the run its setting, the reset clears the flag. Then the old run reports success and sets the flag again, so isPending turns false even though the output does not match the current setting. I need to know whether a run is in flight when the reset happens. The moment the window hands over the setting is setCompressSetting, so I mark the run as queued there and clear any earlier staleness. resetProcessed marks the run outdated only while one is queued. fileProcessFinished then clears the queued mark and counts success only if the run is not outdated.

The base setCompressSetting is overridden in PDFFileItem, so that override has to call FileItem::setCompressSetting, or the mark is never set. A reset with no run queued must not make the next run outdated. A failure code still leaves the file pending either way. Exposing isRunOutdated lets tests check the state. Tests should cover four cases: success after a reset during the run leaves the file pending with the outdated mark set, plain success clears pending, failure codes keep the file pending, and a run with no change during it still finishes normally.